The main-thread message queue can only be drained by the blocking run loop. Code that needs to pump one step on its own, say while waiting for something, cannot do so without entering that loop. Callers need a way to handle exactly one pending message, or run the idle hook if none is pending, and never wait. They also need to ask whether an idle hook is installed, as `HandleOneMessage` and `HasIdleHook`.

Today the queue offers `PostMessage`, `SetIdleHook`, a wake hook and `RunLoop`. `RunLoop` handles messages, runs the idle hook when nothing is queued, and returns only on quit, which may come from any thread. That suits the top-level loop, but a caller that wants a single step has nothing to use. Posting a quit just to get back out would be clumsy and would race with other posters. So I am adding a single-step `HandleOneMessage`. It takes the oldest queued message, delivers it and returns true. With none queued, it runs the idle hook once, if one is set, and returns false at once rather than blocking. I am also adding `HasIdleHook`, so a caller can tell whether an idle step will do anything.

The edge cases need care. An empty queue with no hook returns false. A run of the idle hook does not count as handling a message. A call from a thread other than the main one should probably return false and not touch the queue. Setting the hook to nullptr must clear it. The test pins FIFO order one message per call, the idle count, the result when called off the main thread, and that `HasIdleHook` follows `SetIdleHook`.